Test fixtures that pose as plug-in instances each spell out the whole juce::AudioPluginInstance interface by hand. That means a stereo in/out bus layout, a plug-in description, a name, no-op prepare/release/process, no MIDI, no editor, a single program, and empty state. FakeInstance in the editor/window tests repeats this in full, and so does ProbeInstance in the insert rack tests. The copies can drift apart, and the tests are harder to read than they need to be. I want those fakes reduced to what each test actually cares about, with the shared do-nothing behaviour defined once.

Today FakeInstance derives straight from juce::AudioPluginInstance. It builds a stereo "In"/"Out" BusesProperties in its constructor and stores its own name member. It then overrides about twenty virtuals as no-ops or constants: fillInPluginDescription (format "Fake", identifier "fake:"+name, two channels each way), getName, prepareToPlay, processBlock, the MIDI and editor queries, the program calls and the state calls. ProbeInstance in the insert rack tests carries a near-identical block with "probe" as its name. The only parts that differ are the log pointer and destructor here, and the block counting in ProbeInstance's processBlock and its "Probe" description there.

I'll lift the common stub into a shared test-support base, StereoStubInstance, taking the name in its constructor. It goes in the support headers next to MessageLoop. That is better than a macro or leaving the copies in place, because a base class lets each fake override only what it needs. ProbeInstance keeps its own processBlock, and FakeInstance keeps its logging destructor. FakeInstance then forwards std::move(pluginName) and drops its name member. That member is public, so any other place that reads fake.name probably needs a look, and may need to switch to getName(). The base has to keep an empty name working, because the comment says slot names may be empty. The base appears to live in bk::test, since ProbeInstance qualifies it. FakeInstance uses it unqualified, so this file is probably already inside that namespace, which I should confirm.

One detail may shift: the description's format name and identifier now come from the base rather than "Fake"/"fake:"+name. Tests that check the description against those strings need to be checked. The existing tests should pass unchanged. The main things to pin down are that the stereo layout, the name round-trip (including empty), and the "instance gone" log entry on destruction all behave as before.